Two link-conversion tests, the mirror of a generated site and the mirror of a modern site, add their HTTP routes only after the local test server is already running. The site's pages must name the server's own address, and that address is known only once the server runs. Adding routes while the server thread may already be reading them is a data race, so these tests can be flaky or trip thread checkers. I want both tests to serve their sites reliably, with every handler in place before the server starts, and no behaviour change in what they check.

Today each test builds an HttpTestServer, calls start(), reads port() to build the origin or host string, generates the site from it, and then loops over the pages, calling routes().Get once per path. The routes are probably held in httplib's handler table, which the listening thread reads on every request, so writing to it after start() is unsynchronised. The ordering is forced on the tests: the page bodies contain the port, and the port exists only after start. The per-page lambdas also carry a workaround, because clang will not capture a structured binding directly, which adds noise to both tests.

I will keep the ordering constraint but move all mutation out of the route table. A small helper, SiteServer, registers one catch-all handler on ".*" in its constructor and then starts the server. Afterwards it takes a map from path to body through serve(). The handler looks the request path up in that map under a mutex and returns 404 when it is missing, so a request that arrives before serve() is called gets a clean miss and nothing races. I considered picking a free port first and starting later, but that reintroduces a window for port races; one fixed handler plus a lock is simpler.

The content-type rule from the modern-site test, image/jpeg when the path contains "/img/" and text/html otherwise, moves into the shared handler. The generated-site test used to send everything as text/html, so I still need to check that its paths never contain "/img/"; if they do, the type served would change. Member order matters for teardown: the server has to be declared after the mutex and the map, so it is destroyed first and its thread stops before the data the handler touches goes away. serve() replaces the whole map in one move, which keeps the lock short.

Both tests shrink to constructing the helper, reading port(), and handing over the generated pages. The mutex header is needed. The test assertions about the mirrors on disk stay as they are; what they should keep pinning down is that the whole site is fetched and the converted links open locally, now without a racy setup beneath them.